The platform tests assert long runs of near-identical checks one line at a time: CInt rounding and overflow cases, and the Pixel_X and Pixel_Y clamping and rounding cases in the view transform. Each case costs a line, the input being tested is repeated inside every assertion, and a failure points at a line rather than saying which input broke. I want each group expressed as a table of input and expected result that is checked in one place, with every failure naming its input. The expected recorded drawing calls should also keep the layout it is written in. Behaviour must not change.

In ConversionesComprobadas, CInt is checked against four in-range inputs: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 32767.4 gives 32767. Two inputs, 32767.5 and -32768.6, must raise error 6, checked through Numero_Error with a lambda that captures nothing. In TransformadasYPrimitivas, Pixel_X is checked at seven points that cover the rounding near zero and the clamping to plus or minus 32000. Pixel_Y is checked at four points against a view height of 300. Every one of these is its own EXPECT_EQ, so a failure report gives only a line number and the literal, not the input as a value.

I'll rewrite each group as a range-for over pairs of input and expected value. After each EXPECT_EQ I stream the input, so the failure message names the case. The other test files in this effort are moving the same way, with tuple loops for the point-in-polygon border cases and tuple comparisons in the sweep comparer, so this keeps the style consistent. The CLng checks that follow cover distinct edge cases: the lowest Long, overflow, and NaN, which does not fit a pair list of doubles cleanly. I'll leave them as individual lines.

There are a couple of type traps. A braced list of pairs only deduces if the first element is spelled as std::pair(2.5, 2) and the rest are plain braces. The Pixel_Y inputs then have to be written as doubles, 0.0 and 1.0. Otherwise the first pair fixes its type from integer literals and the other braces would convert to that type, quietly losing the half-values. Pixel_X has seven entries, and its expected values are compared against a function that returns Long, so I'll give it a named array of std::pair<double, Long> instead of an inline list. For the overflow loop, the lambda has to capture v. Numero_Error runs it immediately, but capturing by value is the plain choice.

The expected Registro of drawing calls is aligned by hand, with a double space after "LineTo 5,95". The formatter would reflow it, so I'll wrap it in clang-format off and on. I'll normalise that one stray space while I'm there, since the strings themselves are unchanged.

There is no new behaviour to test. The check is that every original input/expected pair is still present with the same values, including the negative-zero-side case -0.001 mapping to -1 and 32000.5 clamping to 32000. The test should pass unchanged, and a deliberately wrong expectation should report its input in the message.